Today there is no way to keep what a run produces: the beats picture in the panels and the numbers behind it vanish when the window closes. Students doing a worksheet, and teachers preparing one, want to save the picture as a PNG and the run's steps as a CSV table. They want this from the window's menu, and also unattended from the command line, so a script can set the waves, run, save, and exit with a useful status. A failure should say why and should not leave a half-written file behind.

Right now Form1 only draws. RunAnimation works out each step's positions with positionsAt. It casts the tips and the sum to float for plotPoint on the six panels, moves the markers, and forgets the step. The context menu offers RUN, the pace choices, a separator and Quit. The command line can set the waves, the pace and --run, and nothing more. So nothing can be saved, and there is no point at which a script can know that a run is over.

For the data, the step values have to be kept. I will record exactly the single-precision values handed to the panels, so the table matches what is on screen. I will put them in a StepRow before the calls to plotPoint, and have those calls read from it, so the two cannot drift apart. The record is a shared_ptr<RunRecord> made when the run starts, which then becomes latestRun_. I want its storage reserved up front so that add never allocates inside the timed loop. That is a RunRecord detail in sim/record.h and still needs checking there. The "Save data…" item stays disabled until the first run has begun. After that, saving mid-run gives the steps drawn so far. For the picture I grab Frame2 and write it as PNG with QImageWriter. A grab keeps the device pixel ratio, so a 2x screen gives a sharp image.

Both savers return optional<QString>, holding a reason on failure, and write through saveWhole from window/filesaving.h. That helper should leave the file system untouched when anything fails. I prefer this to writing straight to a QFile, because a student must not be left with a truncated CSV. The menu wrappers savePictureAs and saveDataAs open a file dialog in Pictures or Documents and show a QMessageBox on failure. Both do nothing while Ending is set.

For the command line I need a moment to act. I will add a runEnded signal, emitted after RunAnimation restores its state, whether the run reached its last step or was stopped. With --run, the constructor connects runEnded to saveForCommandLineAndQuit with a single-shot connection. Without --run it uses a zero-delay singleShot, so the empty graphs are grabbed once the window is up. The handler saves the picture first, then the data unless the picture failed. On failure it prints "korvandel: reason" to stderr; then it sets Ending, wakes any waiting run, hides the window, and exits 1 on failure and 0 otherwise.

The option parsing changes elsewhere. It refuses --save-data without --run, refuses an empty file name, and refuses the two options when they name the same file. This module can therefore assume the options make sense. One thing remains: if the data is asked for but latestRun_ is somehow still empty, saveData returns a reason rather than writing an empty table.

The tests should check three things. A worksheet-style command with two waves, --run and both saves should exit 0 with an empty stderr. Its PNG should be the expected size, with the magenta sum rosette inside radius 10 in the sum's phasor panel. Its CSV should hold the recorded steps. A picture without a run should show only the empty graphs. An unwritable target should exit non-zero, print a single reason, and leave no file behind.